The ratings test file is not laid out the way the project's formatter would lay it out. In particular, the CSV expectation in the thirteen-captions test and the list of sample words in the sort-ordering test are wrapped by hand. Formatting checks and future edits then produce needless churn. I want the file reflowed to the formatter's style with no change in what any test checks, so that the test sources stay clean alongside the other stake tests being touched.

Right now `CsvHasThirteenCaptionsAndEmptyFieldsWithoutStakes` passes `RatingsCsvText({a, none})` and then starts the expected string on its own line with a shallow indent. The expected text is four adjacent string literals: the header with the thirteen quoted captions, the row for the quoted comment `a "b"`, and the `none` row with empty average fields. In `SortIsAStableStrictWeakOrderingForEveryColumn`, the `words` vector of twelve strings wraps after nine entries and leaves three on a second row. Both shapes differ from what the formatter probably emits for this file, in the same way the neighbouring stake check test has its `std::find` calls reflowed.

The fix is to adopt the formatter's layout rather than invent a manual one. The expected string continuation lines align under the first literal, right after the `RatingsCsvText` argument. The word list becomes two rows of six, with the columns aligned. Adjacent string literals concatenate the same way however they are broken, so the expected CSV bytes, including the `\r\n` line endings and the doubled quotes, stay identical. The words keep exactly the same order, which matters because the test seeds `std::mt19937` with 20240613 and draws from this list. Any reordering would change the generated records.

Nothing else in the file needs to change, and no test logic is touched. The check is that the reformatted file is stable under the formatter and that both tests still pass with unchanged expectations.